The ground mesh today includes every node that isn't behind the eye, even nodes well off to the left, right, above or below the view. It also draws the sky box first and then paints ground over most of it. That wastes work each frame. Nodes outside the view should be left out, and the sky should fill only what the ground leaves open. The rendered frame must stay identical pixel for pixel.

Right now the terrain only knows the eye and the view direction from terrain_set_view. The mesh builder's behind test checks a node's box, running from the field's low to high height, against a single plane through the eye. So anything in front of the eye is kept, including nodes far to the sides that produce no pixel. I'll add the camera's right and up axes and the half extents at unit distance to the Terrain header. From those I can form four inward side normals, left, right, bottom and top, and reject a node when its box lies wholly outside any one of them. Culling by planes is cheap and reuses the same corner-picking test the behind plane already uses.

The sides are only valid for the current frame. terrain_set_view has to clear them, and a sides_known flag keeps callers that never supply sides working as they do today. Float rounding must never drop a node at the view's edge, so I'll widen the extents a little. The world drawing also needs to clear the frame and draw the sky after the ground. A test should compare the new frame pixel for pixel with the old order: sky first, then the whole ground. It should cover fog, the field's edge, and a narrow view from beyond the sky box.